The broadcast-search fuzz check flags printers as missing when the probe is behaving correctly. If a printer answers the serial-number request twice, the probe reads the repeat where it expects the MAC answer and drops the device, which the protocol prescribes for an answer with the wrong head. The oracle still expects that printer in the list. Please make the expectation match the protocol. When a check fails, it is also hard to tell which printer was expected and why, so the fuzzer should print enough detail in verbose or trace runs to diagnose failures.

CheckEveryAnsweringPrinterListed is the oracle for a quiet broadcast search. It skips printers that share an address, that do not answer discovery within T or the serial request within a second, that have an empty model or serial, or whose MAC reply is WrongHead or Custom. Every other printer must show up as a list row with its model and serial texts. The serial answer's behaviour is never looked at beyond Answers(), so a printer whose serialNo behaviour is ReplyBehaviour::Twice counts as expected.

That expectation is wrong. The second copy of the serial answer arrives on the probe socket before the MAC answer, the probe reads it as the MAC reply, sees the wrong head and drops the device. So the correct outcome is for that printer to be absent. The fix is to add serialNo.behaviour == Twice to the skip condition and to extend the comment above the function to say why the repeat is excluded. I am not changing the probe. The protocol requires it to drop a reply with the wrong head, so the oracle is the part that is wrong.

I could have tried to model timing, since a Twice serial reply only hurts if the repeat lands before the MAC reply. That would couple the oracle to delay ordering and make it fragile. Always excluding Twice is simpler. The cost is that the oracle no longer checks these printers at all, whether or not the probe happens to keep them. This function only asserts presence, not absence, so skipping them loses a little coverage but never causes a false failure.

For diagnosis, I want a line naming each expected address on stderr. It should print when the row is missing, so a failure report says which printer broke the check, and for every expected printer when g_verbose is set. It has to come before the FUZZ_CHECK on row != rows.end(). The reason is that the later checks dereference row->second, and the check may abort before anything else is printed. In RunScenario, verbose mode should also print each added printer: address and prefix length, model and serial text, the three reply behaviours as integers, and their delayMicros. That lets a reader match a skipped or expected printer against its configuration.

In the existing verbose summary after the search, I add an opt-in trace controlled by the VINDLE_FUZZ_TRACE environment variable. It dumps every FakeNetwork send (time, source port, destination, first two bytes as kind and seq) and every receive (time, port, result). It sits behind a separate variable because it is much noisier than the row dump, and g_verbose alone should stay readable. This relies on FakeNetwork exposing Sends() and Receives() records with those fields. Sends() is already used for the count, but I still need to confirm the receive record and the field names. I also need to check that <cstdlib> is included for std::getenv.

As for tests, the fuzzer itself is the test. A scenario with a Twice serial reply should now pass without the printer listed, and scenarios without Twice should be checked exactly as before. Related work elsewhere adds a pausing network wrapper for window-level tests that stop a search between replies. That is a separate concern and does not affect this oracle.